The playback cushion gives back latency too eagerly. After four seconds without an underrun it shrinks by a period. The doubling that should slow it down only applies when an underrun comes right after a shrink, and it can reach sixteen quiet whiles. On a source whose deliveries are late now and then, the cushion keeps shrinking back into a gap, so the listener hears repeated dropouts. I want the cushion to hold its size much longer by default, and every underrun to make the next shrink wait longer, up to a more modest ceiling. The documented default and behaviour should match.

Right now `Configure` defaults `FQuiet` to four seconds of frames at the device rate. After that many frames play without an underrun, `Next` lowers the target by a period, down to base, and sets `FShrunk`. On an underrun it doubles `FQuietNow`, capped at sixteen times `FQuiet`, but only if `FShrunk` is set. Then it clears the flag. So an underrun that arrives without an intervening shrink does not lengthen the wait. Four seconds is short next to how rarely a sporadically late source misbehaves. The cushion drifts back down and hits the same late delivery again, which means one gap per shrink.

I am going to raise the default quiet while to thirty seconds and make every underrun double `FQuietNow`, capped at eight times `FQuiet`. That removes `FShrunk` entirely: its setting in the shrink branch, its reset in `Configure`, and its declaration and comment in the header. The shrink branch then reduces to a plain clamp of target toward base. I considered keeping the shrink-gated doubling and only lengthening the default, but the gating is what lets repeated underruns without shrinks leave the wait unchanged. Unconditional doubling is simpler and matches the intent that an occasional late delivery costs one gap. The lower cap of eight still bounds the longest wait, and with the longer base it is now eight times thirty seconds. `Configure` still resets `FQuietNow` to `FQuiet`, so a new stream starts fresh. An explicit nonzero `Quiet` still overrides the default.

The header comments describing the shrink rule and the `Quiet` default need to say thirty seconds and eight times.

The existing test grows the cushion to the cap through underruns, then expects a shrink every quiet while. With doubling on every underrun, `FQuietNow` has probably saturated at eight times the thirty seconds by then. So the quiet loop should run eight times thirty seconds' worth of periods plus one between shrinks. It should also assert, not merely expect, that no period underruns, so that a failure stops the long loop early. The test should still pin the cushion and queue dropping one period per shrink, down to one period.